Posting a voucher on PostgreSQL costs two round trips at the end: the commit, then a separate durable confirmation. Every posting pays the extra network latency before the user is told it was saved. The mode is also fixed: the posting lock is always freed before the flush, with no way for a session to choose a plain durable commit instead. The posting should finish with one round trip for commit and confirmation. The session should decide how the posting commit is made, and a lost link or failed confirmation should still be reported as "may have been saved".

Today `BeginPosting` always takes the posting lock with `LockedCommit::FlushAfterRelease`. `PostingLock::Commit` calls `tx_.Commit()` and then `ConfirmDurable` on the dialect in a second step. It turns any `DbError` from that step into a `CommitUnknownError` using `Db().isOpen()` and the posting message. The confirmation is therefore a second exchange with the server after the commit has already freed the lock, and the mode cannot be changed per session.

I pass the mode in. `BeginPosting` and the `PostingLock` constructor take a `LockedCommit`. The session overload forwards `session.PostingCommit`, and the header defaults to `FlushAfterRelease` so existing callers keep their behaviour. I keep it in `commit_` so that the commit uses the same mode the lock was taken with. `Commit` then reduces to `tx_.Commit(commit_)`, because the transaction, through the dialect, now sends the commit and the confirmation in one round trip. It reports a commit whose confirmation failed as `CommitUnknownError` by itself, so the separate confirmation block and its wrapping go away. `PostingLock` still catches `CommitUnknownError` only, to put the posting message on it. A `ConnectionLostError` raised because the link was gone before the commit was sent passes through unchanged, which is right because nothing was committed. `commit_` is declared before `tx_`, which keeps the initialiser order honest. Any other callers of `ConfirmDurable` and the session's new field probably need a look.

Tests should pin several things. The lock mode and the commit mode must match. A failure after a successful commit must surface as `CommitUnknownError` carrying the posting message. A lost link before the commit must give `ConnectionLostError`. The default must stay flush-after-release.